The sine and cosine helpers in this file each exist twice, once for a single float and once for four lanes. The two copies carry the same fold and polynomial, and they differ only in how they floor and choose between values. They have to be kept in step by hand, and nothing guarantees that the lane version returns exactly what the scalar one does. I want one definition that serves both a float and a four-lane vector, with each lane matching the scalar result. Callers should keep using sine and cosine as they do now.

At present sine (float) reduces the argument with cycles minus fastmath::floor (cycles + 0.5f). It then folds into a quarter cycle with an if/else chain and evaluates a ninth-order odd polynomial. The F4 overload does the same job, but it builds its own floor inline: it converts to int and back, then subtracts one where the result exceeds the shifted value. It folds with nested select calls. The cosine overloads just add 0.25f and call sine. So the algorithm appears twice, and the only real difference is the floor and the branch form. The separate floor also means the two versions agree only as long as that inline floor matches fastmath::floor, which is not checked anywhere.

The shared fastmath header now gains an Ops<T> trait. It provides truncate, floor and pick for float, and the lane header gives the matching Ops<lanes::F4>, built on a new lanes::floor. The header states that the lane version does exactly what the float one does in every lane, with the floor holding within the int range. That lets me write sine once as a template. I call O::floor (cycles + 0.5f) and replace the if/else fold with nested O::pick, which the scalar compiler turns back into a conditional. The polynomial line stays the same because it is plain arithmetic on T with float constants. Cosine becomes a one-line template too. I prefer this to keeping two overloads that share a helper, because the same pattern is being used for sin2pi and sin2piPhase in fastmath, so everything stays consistent.

There are edge cases to watch. The lane floor is only valid where the value fits in an int, so very large cycle counts can behave differently from the float path, and that limit only matters for lane callers. For F4, the comparison r > 0.25f yields a lane mask (I4), and pick takes that mask, so the nested pick type-checks. For float it yields a bool. Template deduction now needs the argument type to be exactly float or F4. A call passing a double or an int would deduce T as that type and fail on Ops, so any such call sites still need a look.

A test should run the float and F4 forms of sine and cosine over a range of arguments, including negative values, the ±0.25 fold points and half-integers. It should check the lanes bit-for-bit against the scalar results and check both against std::sin within about 4e-6.